The quick-entry tags edit blocks typing '[', ']' and ';', but the same characters still get in through a paste or the edit's context menu. Once there, they end the tags token early in the quick-entry text and push the rest of the tags into the title. Any way text arrives, those marks should be kept out of the tags edit, and the caret should stay where the user expects.

Today only keystrokes are filtered, by IsQuickTagsKeySwallowed, so the tags edit can still hold '[', ']' or ';' after a paste. QuickEditTagsChange then filters the check list from that text, and the bad text goes into the quick entry. The change handler is the one place every kind of input passes through. I would rather clean the text there than try to hook each route in, because the paste and menu paths each need their own handling. I'll add a pure helper next to IsQuickTagsKeySwallowed. It takes a wide string and a caret index, removes the swallowed marks, moves the caret left by the number of marks removed before it, and returns whether anything was dropped. Any character at or above 0x80 has to skip the narrowing to char, so Greek letters and the like are never mistaken for a mark.

In the handler, when the helper drops something, I set the cleaned text, restore the caret and empty the selection, then return. Setting the text fires the change event again, and that second pass finds no marks and goes on to filter normally. The test should cover three things. Marks on both sides of the caret must be dropped. The caret must land after the characters that remain, and a non-ASCII character must survive. A clean text must return false and leave both the text and the caret unchanged.